When a lease is dropped while its router is slow or never answers, the port mapper's worker thread keeps talking to that router until the time limits run out. Every later job, including the next game's lease and the release of ports, waits behind that dead conversation. A dropped lease should stop its router exchange at once, so a stuck router never holds up later work. Ports that were already opened must still be given back, so no game is left with half its ports forwarded.

Today `LeaseWork` builds the protocol list from `factory` and tries each protocol in turn. They share `kFindBudgetMs`, and each then maps the game's ports. When the lease is dropped, `~PortLease` only clears `owner`, stops `m_renewal` and posts `release()` to the worker. Nothing tells the running find or map to quit. Because jobs are posted to one worker, a router that never replies blocks everything queued behind it until its budgets run out.

I want one `StopSignal` per `LeaseWork`, held by shared pointer so it lives as long as the work. It is handed to every protocol before the search starts, and the destructor raises it from the owner's thread. The find loop checks `stop->raised()` alongside the remaining budget. The protocols end their waits through the signal: NAT-PMP now polls its descriptor next to the socket, and the UPnP side probably needs the same treatment, which I still have to check. Simply shrinking the budgets would not help, because any budget still blocks the queue. Polling the `owner` pointer would not work either, since it cannot interrupt a wait that is already blocked.

Cleanup must not be cut short. When only some ports were mapped and the lease was abandoned, the partial unmaps have to reach the router. So I clear the signal on that protocol before unmapping, and `release()` clears it on `router` too. Those calls are then bounded only by `kAnswerWaitMs` per answer. A test should use a router that never answers and drop the lease mid-exchange. It should check that the next lease's work runs promptly and that ports already opened are still unmapped.